Opening a .dwa image whose header claims an enormous size, such as a damaged or crafted file announcing 65535 × 65535 pixels, should not make the program try to reserve memory for that many pixels. The file should be refused with the usual message, quickly and without exhausting memory.

The reader probably takes the width and height from the first four bytes of the header and sizes its pixel buffers from them before it checks that the file holds that many pixels. A header saying 65535 × 65535 would then request several gigabytes before any error is reported. The fix is to compare the announced dimensions with the actual byte count first, and only allocate once they agree. The product has to be computed in a wide enough type. 65535 × 65535 still fits under 2³², but it overflows a signed 32-bit value, and it grows further once multiplied by bytes per pixel. I also need to check whether the same unchecked pattern exists in other readers. The JPEG side is already capping oversized requests.

For the test, I build a valid 2 × 2 image with ImageDwa::fabriquer and overwrite the four header bytes with 0xFF, so only the announced size is wrong. I write it into a DossierEssai folder and expect the refusal message through attendreMessage. The test pins down that the file is rejected rather than accepted or left to crash on allocation.